The check that every catalogued SQL statement is valid on both engines still assumes the restore reads a second SQLite database attached under the name "recupero". It also always opens a transaction on the server first, so a statement that itself begins a transaction is checked inside one already open. It should check each statement the way the program actually runs it.

On SQLite the check opens a database, creates a second one and attaches it as "recupero" before preparing the text. That attachment exists only because a restore used to read the archived file that way. Restores now probably move rows between two databases through separate connections, since PostgreSQL has no ATTACH. So no statement should still name "recupero", and the attachment only hides a text that still does. I drop it and prepare each text on the plain database. I need to confirm that no catalogued statement still refers to that schema.

On the server, anything that is not a query runs after BEGIN and two savepoints, quirdal_1 and quirdal_2, and is then rolled back. For a text starting with BEGIN, that wrapper nests one transaction start inside another, which is not how the program runs it. I skip the wrapper only for texts that start with BEGIN, keyed on the prefix rather than a list of names, so any future such statement is covered. The ROLLBACK afterwards still undoes whatever that statement opened, and it is harmless if the statement failed. A test should pin down that such a statement passes on the server and that every other statement still runs inside the wrapper.